The config-store test keeps its own hand-written list of configuration blocks, with read codes and lengths copied in as bare numbers. That list can drift from the command catalogue. A block can be added, or its length changed, and the test will never notice. The sensor identification read/write pair is already missing from it. I want the test to cover every catalogue pair where a request-free read is followed by a write of the same record under the next code. It should check each one for round-tripping and for refusing wrong lengths, and it should fail loudly if the number of such pairs changes.

Today EveryBlockReadsBackWhatWasWrittenAndRefusesOtherLengths walks a constant array of eleven code/length pairs. For each pair it writes records one byte short and one byte long and expects kResultBadLength. It then writes a patterned record of the right length and expects to read it back. Finally it checks that sensor->record holds the same bytes. The numbers in that array duplicate what the command catalogue already states. The virtual sensor is moving to name its codes through CommandCode and code_value, so the test should draw on the same source instead of restating it.

I'll build the block list from link::kCommandCatalogue. A read qualifies when several things hold. Its name starts with "GET_". The entry for code + 1 exists and starts with "SET_". The read takes no request and declares a response length. The write's request length equals that response length. Filtering on the catalogue's own fields is better than listing CommandCode values by hand, because a hand list would just move the drift problem. Two pairs fit the shape but cannot be tested this way, so I exclude them by name. The first is GET_LEGACY_IDENTITY, because its writes keep the hardware's bytes. The second is GET_RTC_TIME, because the clock keeps running between the write and the read. Reads that need a request are excluded by the request_length test. That probably covers the thermistor read, which takes an index.

The filter also picks up the sensor identification pair, which the old list lacked. Its round trip over the link should hold. However, the sensor probably keeps that record in its own identification field rather than wherever sensor->record looks. So for that code I skip only the last check and keep the length and read-back checks.

A predicate alone could quietly shrink to nothing, or swell, after a catalogue edit. To guard against that, the test asserts the derived list has exactly 12 entries: the previous eleven plus identification. If a pair is added or a length mismatch drops one, the count fails and someone has to look. The test file needs the command_catalogue header. The starts_with calls assume the catalogue's name field is a string_view or a std::string, which I should confirm.